Every GUI test class repeats the same fixture: it owns an Ambiente, builds a fresh one and goes to the menu before each test, and resets it afterwards. Some also keep a private Apri wrapper. The setup should live in one shared place so that new test classes don't copy it and it can't drift apart between files.

Right now TestScrivi derives from QObject. Its init slot makes a new Ambiente and calls AlMenu, cleanup resets the pointer, and it holds its own std::unique_ptr<Ambiente> a. TestCostruisci, TestSottrazioni and TestAddizioni repeat that nearly word for word. TestTastiera differs only in that it first makes the window active and waits for it. The addition and subtraction tests also keep a private Apri that only forwards to ApriOperazione. I'll move all of this into a shared base class, ProvaSulProgramma in prova.h, with a protected a and its own init and cleanup. The per-class variant becomes a constructor argument, Inizio::MenuFinestraAttiva, instead of a second base class.

For TestScrivi this means including prova.h, changing the base class, and removing init, cleanup and the member. The test bodies keep using a unchanged. I'll drop the Apri wrappers and call ApriOperazione(*a, …) directly, since the indirection only hid the member. I need to confirm that Qt Test still runs the base class's init and cleanup when they are private slots on the base. The test for this is that every suite behaves exactly as before, including the focus tests in TestTastiera that need the active window.